The colouring-book test scripts can choose a swatch with an "S" step, but every later paint step switches back to the first swatch. Swatch choice is never really tested. Paint steps should colour and use whichever swatch the script last selected.

Today `Book::paintWith` calls `palette.SelectSwatch(0)` and then `SetPaintColor(colour)`. A script step such as "S2" does select swatch 2, but the next paint step undoes that choice. It quietly recolours swatch 0 and fills with it. Scripts that mix swatch selection and painting therefore prove nothing about which swatch `CurrentPaint()` reads from, and they may overwrite swatch 0 when they mean not to. I could give `paintWith` a swatch index, but the scripts already express selection through "S" steps. Without the forced reset the helper is a single call, so I drop it and call `palette.SetPaintColor` directly in the step loop. A short comment will say that the selected swatch takes the colour.

One edge case needs checking. Scripts with no "S" step now depend on whichever swatch is selected after `LoadPalette()`. That is probably swatch 0, but I still need to confirm it, or those scripts may change behaviour. The test data should cover an "S" step followed by a paint step. It should check two things: the fill uses the selected swatch's new colour, and a later reselection of another swatch keeps that swatch's own colour.